The designer's preview of the widget's modules can drift from what the widget itself draws. The two build each module's place, font and colour separately, so odd values in the layout file, such as tiny font sizes, may come out differently in the two. The preview should show every module exactly as the widget's face will, so that what the user designs is what they get.

Right now PreviewLabel builds its own QFont in ApplyFont. It clamps the point size to at least 1 with std::max, because Qt rejects sizes of 0 and below, and it turns the BGR colour value into a QColor by hand in SetForeColour. Form3::StyleModule separately sets left, top, size, name, bold and italic on each preview label. Form1 carries its own copy of the same colour conversion and its own font building for the widget's labels. Because each side has its own copy, any fix or quirk, such as the below-1-point rule or how the font name is decoded from ANSI, has to be kept in step by hand. I'd rather have both sides call one shared routine. I plan to use StyleModuleLabel, SetModuleColour and ModuleFont from forms/module_style, so there is one definition of how a module looks.

PreviewLabel still has to remember the size, name, bold and italic as they were read, because the designer's fields read them back. So a new Style method stores those fields and then hands the label to StyleModuleLabel. Form3 calls Style in place of StyleModule and SetForeColour, and StyleModule goes away. ApplyFont keeps calling adjustSize after setting the font so the label still fits. The new test should pin down that, for the shipped layout and for odd lines such as sub-point font sizes, each preview module's position, font and colour match the widget's.